Loading, saving and reloading a file are tied to the editor widget. The code that reads and writes files reaches into the text edit for its document, its read-only state, its caret and scroll bar, and uses it as the parent of every dialog. So a file's text, line ends, marks and disk state cannot exist without a widget on screen, and cannot be shared or tested apart from it. I want the file handling to work on the open document alone, with the editor only showing it. Users should see no difference: same messages, read-only rules and caret kept on reload.

Today FileExchange holds an edit_ pointer to the EditControl and does everything through it. It calls edit_->showText, edit_->setReadOnly and edit_->isReadOnly. It reads edit_->document() for the modified flag and for the text to write. It emits edit_->fileNameChanged. It passes edit_ as the owner of every dialogs().message and saveFile call. In checkDiskChange it also saves the caret position and the vertical scroll bar value, reloads, then rebuilds a QTextCursor clamped with std::min to characterCount() - 1 and restores the scroll value. That last part is pure view work, sitting in a class that should only care about the file.

The cause is that the document has no owner other than the widget. I am introducing a document object, a QObject that owns the QTextDocument, the marks and the FileExchange. FileExchange will take it as doc_ and see only doc_.text(), doc_.showText, doc_.setReadOnly, doc_.isReadOnly, doc_.dialogParent() and doc_.keepPlace_, and the fileNameChanged signal it now emits. Read-only becomes a document state that emits readOnlyChanged, and the widget follows it. The ReadOnlyReason and DiskChange enums move with it, so every EditControl:: qualifier here becomes SourceDocument::.

Dialogs still need a parent window. I could keep a back pointer from the document to the EditControl, but that would keep the coupling I am removing. Instead the document carries a plain dialog parent, set by the editor when it adopts the document, and every message call asks doc_.dialogParent(). The texts, buttons and icons of the messages do not change. If a document ever lives without a view, that parent is probably null; whether dialogs handle that well still needs a look.

For reload I keep the caret and view in place without touching the widget. checkDiskChange sets doc_.keepPlace_ around load(). showText emits textReplaced carrying that flag, and the view restores the caret and scroll. The flag is reset before the result is checked, so a refused load leaves no stale flag behind, and checkDiskChange still returns Kept then. The clamp of the old caret to the new, possibly shorter text has to move to the editor, which is probably why it now needs algorithm. QScrollBar, QTextCursor and algorithm are no longer needed in this file. FileExchange sets keepPlace_ directly, so the document probably has to grant it access.

Elsewhere, EditControl must build the document, call setDocument on its text, connect to replacingText, textReplaced, readOnlyChanged and fileNameChanged, and disconnect them in its destructor. The old breakpointsChanged handling in contentsChanged goes away in favour of the marks object. Callers that asked the editor for fileName must go through source(), as the build site now does. LineBreakKeeper and the default font now attach to the document, not the widget.

Tests should pin down the following. A reload of a shorter file puts the caret at the end and keeps the scroll position. A declined reload of a modified document returns Kept and leaves the text alone. A file with NUL bytes or broken UTF-16 is loaded read-only with the matching reason, and saving it is refused. The file name signal now fires on the document after load and after saveAs. A successful write clears the modified flag. The message dialogs still open over the editor window.